When the live item view loses its database link, through a network failure, a server restart, a time-out or the user breaking off an operation, it stops bringing in other tills' changes. They only appear once the user does something that connects again. A till left open after a short outage therefore shows stale rows with no sign of it. The view should reconnect on its own, with no key pressed, and then pick up whatever others committed in the meantime. If the server is still away, it should not hammer it with an attempt at every check.

Today `ItemLiveView::checkIfDue` gives up whenever `connection_.connected()` is false or `connection_.lost()` is true. It returns false before it starts any background reading. A dead link also hears no `PLUS_ITEM_CHANGED` alert. So after a break-off or a dropped link, nothing the dialog's timer does will ever bring in new rows. The first thing to connect again is the user's next operation. That is the whole cause: the check treats a gone link as a reason to wait, when it should be a reason to reconnect.

I want the check to treat a gone link as due in itself. It should then start the reading as usual, but have it connect first on the connection's thread. I could leave reconnection to `SqlConnection`'s own lazy connect on the next statement. That would not re-arm the alert before the user comes back, and it would happen inside whatever statement comes first. A separate `connectAgain()` on the connection is cleaner. It drops the lost link, connects with the parameters already read, and refuses inside a transaction. The view then calls `listen()` on the new link and reads every version. That one reading catches both the meanwhile commits and the alert setup.

There are several edge cases. The view should not reconnect before it knows anything (`known_`), or while a transaction is open. While the server is still away, a failed attempt must not be retried on every timer tick. So `takeIn` records a next-attempt time about a second out, and only when the reading that failed was one that connected again. A successful or ordinary reading clears that time. The event alert needs a matching change. When the client calls back with no block because its link went, that callback should count as a delivery and no longer be swallowed. The owner's check then meets the dead link and reconnects, unless the alert was already marked gone.

The test should pin down each path. It should cover a fetch failure armed through fault injection, and a user break-off while a fetch is held. In both, the connection should end `lost()`. The other till then updates row B, and repeated `check(false)` calls with no Refresh must bring "B meanwhile" in and leave the link no longer lost. A third case arms one failing connect. It checks that the attempt fires once, and that an immediate second check makes no new connect call. Polling then has to succeed after the pause.